The Taxomat fiscalization wizard is a Russian-only application, but Qt's built-in texts (standard dialog buttons, message boxes, file dialogs) still come up untranslated. These should appear in Russian too, so the wizard reads in one language from start to finish.

Right now main sets the application name, version and organization, then creates TfmMain and the reason codes dialog. Nothing installs a translator for Qt's own strings, so Qt's stock widgets fall back to their built-in English. The wizard's own texts are written in Russian, so the mix stands out. The testbench has the same gap in BindCatalogue: it loads an English catalogue only when the language is EN, and Qt's texts are never localized.

I'm adding a shared helper in common, SetQtLanguage, that takes a bool for Russian. The wizard calls it with true before any window is built, so the first dialogs already pick up the translation. The testbench calls it with !english on each bind, so switching language also switches Qt's texts. That means the helper has to cope with repeated calls without stacking translators, and with the Qt Russian catalogue being absent. A test should check that a standard button text comes out Russian in the wizard, and that it flips back to English when the testbench switches to EN.